The test sources for the image-creation setup, restore/clone setup, create-image job and drive lists have drifted from the project's formatting conventions. Includes are out of alphabetical order, one using-declaration pair is unsorted, and many statements run past the line length the rest of the code keeps to. Running the formatter over these files therefore produces unrelated churn that clutters reviews. I want these test files brought into line with the standard formatting so that a formatter pass leaves them untouched. Test behaviour, names and expectations must stay exactly as they are.

In this test file the project includes are not sorted: "platform/KindTags.h" and "text/SizeText.h" come before "jobs/CreateImageSetup.h". Several lines are also longer than the wrapping used elsewhere: the `kMachine` declaration with its raw JSON string, the `PrepareCreateSource` calls in `ListsNumberedPartitionsWithinTheDrive` and `DriveThatCannotBeProbedListsNoPartition`, and the first `DriveCase` in the `INSTANTIATE_TEST_SUITE_P` list. The sibling test files have the same issues. The probable cause is that they were written by hand and never run through the formatter.

Rather than adjust lines by hand, I'll apply the project's formatter to all of these test files at once, so the result matches what later formatter runs will produce. Hand-wrapping would likely disagree with the tool and create churn on the next pass. Includes get sorted alphabetically by path, so "platform/KindTags.h" moves after "jobs/CreateImageSetup.h" and "text/SizeText.h" goes last. Over-long calls get their arguments moved to continuation lines, and over-long braced initialisers get broken inside the element.

Raw string literals are the edge case. The formatter cannot split `R"(...)"`, so for `kMachine` it breaks after the `=` and puts the literal on the next line. The JSON content and the line breaks inside the literal must stay byte-for-byte the same, or the simulated machine changes. The `\\.\PhysicalDrive4` literal also needs to stay whole. The include reorder only works if each header is self-contained. In this file, `CreateImageSetup.h` now comes before `KindTags.h`, so I need to confirm it does not depend on `KindTags.h` already being included. The other test files reorder their includes the same way and need the same check.

No assertions, parameters or test names change, so the existing tests are the check. They should build and pass exactly as before, and the instantiated names like "PhysicalDrive" and "UnknownKind" should still come out the same. A fresh formatter run over these files should then report nothing left to change.